Since the keyboard focus ring was added, it is drawn inside the focused control's own box. Prices and the result line fill their boxes edge to edge, so the ring paints over the text, and a wrong price becomes hard to read while the player is moving through the rows with the keys. The ring should sit just outside the control, over the board around it, and leave the control's contents untouched. It should still appear only after a key press, never after a click, and it must not get in the way of mouse clicks.

Today each control paints its own ring. Draw_Focus_Ring takes the widget's rect and insets a pink stroke with a thin white line inside it. Shows_Focus_Ring gates this on focus plus the window's keyboard_in_use property, and Use_Keyboard calls update() on the focus widget to repaint it. Because a widget can only paint inside itself, the ring always covers the outer pixels of the content. The existing test checks pixel (1, 9) of the row's own grab, which is inside the row.

A widget cannot draw past its own edges, so I'm moving the ring out to a separate child of board_ that sits above everything else. It takes the focused control's rect mapped into board coordinates, grows it by the ring's width, and clips the result to the board so the ring stays on the board at the edge. It must be transparent to the mouse and must not take focus. Its width has to follow the zoom, so I'll base it on Zoomable and expose a static Width(zoom) that the test can use too.

The frame must follow the control when the control or any panel above it moves, resizes, shows or hides. I'll install event filters up the parent chain as far as the board. Because the target can be deleted, it is held in a QPointer. T_Form creates the frame after the other elements are built. It hooks QApplication::focusChanged, passing the new widget only when it belongs to this window, and Use_Keyboard calls Follow so the frame places itself again.

The test should grab the window around the row, grown by the ring width. The ring should be pink at the left edge after a key and absent after a click. The row's own interior should match pixel for pixel with and without the ring.